The run chart misleads in a few places. Wherever a frame sample has no CPU reading, the CPU load line drops to 0 %, so gaps look like idle periods. The load axis and legend don't say that the CPU figure is a share of all processors. The legend prints large rates such as 15000 fps ungrouped, while the axes write 15,000. And a chart on its own doesn't say which Trevalo build made it or when. The chart should show CPU load only where it was measured, say what the percentage means, group legend figures like the axes, and name the program version and run date in its subtitle.

ChartSvg draws the CPU load with a single call to Series over every sample in r.samples. It plots cpuPercent whether or not the sample carries a reading, so each sample with cpuMeasured false becomes a point at 0 %. The line then dives to the bottom of the chart and back. That is where the false "idle" dips come from. The data does flag a missing reading; the chart just ignores the flag.

I will draw the CPU load in pieces. I walk the samples, collect runs of measured ones, and at each unmeasured sample I flush the current piece as its own Polyline. Running the loop to i <= size lets the final piece flush without a separate tail branch. To reuse the thinning and mapping, Series gets an overload that takes a plain vector of FrameSample, and the RunRecord form forwards to it, so the fps and GPU callers stay as they are. The other obvious option is to filter out the unmeasured samples and draw one polyline. I rule it out because it would join readings across a gap with a straight segment, which is as invented as the drop to zero. Empty pieces occur between adjacent gaps, at the start and at the end. They should produce nothing, and a lone measured sample should come out as a dot rather than vanish. I still need to confirm that Polyline does both for zero points and for one point.

For the legend, TickLabel already groups digits by thousands, and only from five digits on. I will move that logic into a Grouped helper so the average and 1 % low entries can use it on FormatFPS output. That way the legend and the axes cannot drift apart. While moving it, I will guard the leading minus check against an empty string, which the old code indexed without checking. Negative numbers keep the sign outside the groups. Anything with fewer than five integer digits is returned unchanged.

The subtitle gains " | Trevalo " plus BannerVersion(r.setup), but only when setup.programVersion is non-empty. Older result files then don't show a bare program name. If a date is present it follows after a comma, shortened by RunDate from ISO form to "YYYY-MM-DD HH:MM". RunDate returns the text unchanged when it is shorter than 16 characters or has no 'T' at index 10, so odd dates still show rather than turning into garbage. The axis title becomes "CPU load (% of all processors)", or "CPU (% of all processors) and GPU load (%)" when GPU data is present. The legend entry reads "CPU load (all processors)".

Nothing else in the charting code should need to change. The GPU series keeps using the RunRecord overload as before. I should check that BannerVersion accepts a setup argument and produces the "(x64)" architecture suffix the subtitle expects. The longer rotated axis title also needs a look, to make sure it still fits the chart height.

The test should build a small run whose rates are in the tens of thousands, with samples 0, 1 and 3 marked unmeasured, and a programVersion, architecture and date set. It should assert the exact subtitle tail "| Trevalo 1.2.3 (x64), 2026-12-07 20:58", the new axis title, and "Average 15,000 fps" and "1 % low 12,000 fps". For the CPU line it should count exactly two CPU-coloured marks, one each for the isolated samples 2 and 4. It should also check that no CPU dot sits at the zero line, which pins down that gaps break the line instead of dropping it.